The queued socket object is today the only code that knows how to talk a session with the unit. The service identifiers, the session fields (baud rate, the six timing values, tester and unit addresses, the open flag), the timing conversions and the object chunk size are all private to it. Another link object needs to open and run the same session, and some of these values are already defined a second time elsewhere. I want one shared definition that both objects use, so that they send the unit identical bytes and can be tested on the same fake line.

CSock declares the service identifiers as an unnamed enum in its header. It holds baud, timing, testerAddress, unitAddress and the atomic sessionOpen as public members, and it defines TimingMilliseconds and TimingTicks out of line. Both conversions cut toward zero with extended precision, so 0.6 s becomes 599 ms and not 600. The request encoding in Queue, the KnownService check and the word helpers all sit in the socket's source file. Another file keeps its own kSessionBaud of 57600. Any second link object would have to copy all of this, and the copies could drift apart.

My plan is to move the identifiers, the conversions and kObjectChunk into a shared services header. The five fields go into a SessionFields struct that CSock inherits from. That way sock.baud, sock.timing and sock.sessionOpen keep working unchanged for callers. CSock keeps its static TimingMilliseconds and TimingTicks, but they now only forward to the free functions in varnok, so existing call sites still compile. kChunk becomes an alias of kObjectChunk, and that value must stay 250. The comment about sessionOpen belongs on the class: it is set at the start of OpenSession, Request refuses calls while it is 0, and the main thread writes it while the worker reads it. The encoding switch moves into session steps that both objects can call. I prefer a base struct to a member so that the field names stay where tests and the connect code already reach for them.

Other pieces change with this. TimingIndex becomes std::size_t so it can index the std::array of timing values directly, and the link's TimingValue helper is no longer needed. The duplicate kSessionBaud goes away. The fake line splits: FakeUnitLine holds the port, channel, clock and scripted unit and runs an optional workerStep, and FakeLine adds the CSock on top. SeenFrame also records the clock time of each frame.

A test should check that every service encodes to the same bytes as before, including the 16-byte start-session frame carrying the baud and the six timings in milliseconds. It should confirm that 0.6 s still gives 599 and that the chunk size is still 250. The existing socket tests should still pass on the reworked fake line.